The merged frontmatter of a template that extends another goes into the rendered output without any check on its size. Rendered blocks are already refused once the output passes the maximum output size. The written-back frontmatter is not. A small YAML document can use aliases, merges and repeated long strings to stand for far more text than it holds, and serializing it can then build an enormous string. The merged frontmatter should be held to the same output size limit, with the same ResourceLimit error. It should be refused before the oversized text is built, not after.

Today merge_into takes the merged mapping from merge_extends_frontmatter and passes it straight to serialize_frontmatter_yaml. Whatever that returns becomes out.frontmatter_text. Nothing compares its size with kMaxOutputBytes. The only output-size check in this file is in render_effective_blocks, which refuses the rendered block text once the accumulated text would pass the limit. So frontmatter can blow up to any size. The cause is that YAML strings can stand for much more than the source holds. Aliases expand into copies, merges make more copies, and long strings are now shared between those copies. Memory stays small while the written text can be huge.

I could just serialize and then check the size of the result. That would build the oversized string first, which is the very thing to avoid. The serializer now accepts a max_bytes argument. Its emitter stops appending at the limit and fails with a ResourceLimit error, and its flat-mapping path checks the size of what it returns. I'll pass kMaxOutputBytes through. Before serializing at all, I'll also do a cheap pre-pass, written_past. It walks the mapping with an explicit stack, so deep nesting cannot overflow the call stack. It sums the lengths of keys and strings through sequences, nested mappings and tagged values. It stops as soon as the total passes the limit, so a mapping full of shared long strings is refused without being walked to the end. This count ignores indentation, quoting and punctuation, so it is a lower bound. The serializer's own limit catches the rest. After serializing I'll keep one more size check on the result, since tag rewriting happens after emission and could in principle lengthen the text.

The error message should match the existing one exactly. I'll pull the construction into a helper, output_size_error, and use it in render_effective_blocks too, so both sites stay the same. The serializer builds the same text with its own helper from the limit it was given.

Edge cases: an empty mapping still serializes to no frontmatter. The bound is inclusive, meaning refusal happens only when bytes exceed the limit. The pre-pass counts a shared string once per occurrence, which is the point, since each copy is written out. The comparison in the emitter callback subtracts the current size from the limit. That cannot go negative, because the text never grows past the limit.

Tests should pin down three things. First, a mapping whose aliases of a long string multiply past the limit is refused with ResourceLimit from rendering. Second, a mapping just under the limit still renders. Third, the serializer refuses past max_bytes on both the flat path and the emitter path. The serializer side is covered alongside the shared-buffer test. A render-level test through an extends chain is probably still worth adding.